Drawing a frame in the console game allocates heap memory every time, even when nothing on screen has changed. Each frame builds a new sprite list, a new wall-depth array, a new torch list, new strings for every HUD message line, and new strings for the spell key names. At a steady frame rate this churn is pointless and can cause stutter. A steady frame should allocate nothing. The working buffers it needs should be kept from frame to frame, and what appears on screen must stay exactly as it is now.

Right now `presentFrame` asks `buildSpriteList` for a fresh vector and moves it into `renderFrame`. Inside, `drawWalls` returns a newly sized depth vector and collects torches into another new vector. In this file, `printMessages` copies each `HudMessage` text into a local `std::string` and pads it to `kMessageWidth`, and `boundKeyName` builds a `std::string` from the `keyName` result on all three paths. So every frame allocates several times, with buffer sizes that rarely change.

I'll keep the buffers on `ConsoleScreen`: the sprites, the depth, the torches, and a message line. Each frame refills them in place, using `assign` and `clear`, so their capacity carries over. `presentFrame` fills `game.screen.sprites` through an out-parameter overload of `buildSpriteList` and passes it by reference to a new `renderFrameReusing`. `printMessages` has to take a non-const `Game` so it can write into `screen.messageLine`. `boundKeyName` can return `keyName`'s `string_view` as it is. That only holds if `keyName` returns views of static storage, which I still need to confirm. The HUD spell lines move to a fixed-size in-place builder for the same reason. One alternative would be to change the signatures of `renderFrame` and the other value-returning functions outright. I'd rather keep them as thin wrappers over the reusing versions so other callers and tests keep working.

There are a few edge cases to watch. The sprite list is sorted in place after the walls are drawn, but torch pointers into it are only used during wall drawing, so reusing it is fine as long as it is refilled before `findTorches` runs. `messageLine` must be overwritten with `assign` before padding, otherwise a longer earlier message would leave leftover text. The HUD line builder cuts text that runs past its capacity. Tests should check that message rows and spell lines print byte-for-byte the same as before. They should also check that a second frame with unchanged state gives an identical result, and that a short message after a long one is still fully padded.